The `spectrum` and `peaks` commands each carry their own copy of the same per-file loop. That loop checks `--format`, shows each file's segment, reads the analysed spectrum, and writes either CSV (one header, with a file column when several files are given) or JSON lines. Because the two copies are near-identical, they can drift apart. Both commands should share one implementation and keep their current output and errors.

Right now `runPeaks` parses `--format` with `jsonFormat` and returns a usage error on a bad value. It then builds a `work` lambda that shows the batch segment in a lazily created `CliWindow` and takes `currentSpectrumReport()`. When there are many files it names the file, and it emits either `peaksJson` or, for a single file, a CSV header plus rows. `runSpectrum` does exactly the same with the spectrum formatters. The only real difference is the three formatters: header, rows and JSON. I'll move the loop into the segment-batch code as a shared `printSpectra` that takes those three formatters. The header is a plain function pointer and rows and JSON are `std::function`s, so peaks can capture `count`. `jsonFormat` then becomes file-local there.

A generic template was an alternative, but a small struct is simpler to read and keeps the declaration in the header. For peaks I'll wrap `strongestSpectrumPeaks` in a lambda capturing `count`, so the CSV and JSON paths pick peaks the same way. Behaviour has to hold exactly. A wrong format must still be a usage error before any file is read. The CSV header goes up front as `header(true)` for many files and inline as `header(false)` for one file. JSON gets no header. Tests should pin these cases for both commands, plus the peak count, and the `<memory>` include can go.